Vertical lines are far slower at some common window widths than at neighbouring ones: at 1280 or 1536 pixels wide a vertical line costs about ten times what it does one pixel wider. The row padding only guards against 4 KiB rows. Any width should give steady column-drawing speed.

`PaddedStride` rounds the width up to whole cache lines of 16 pixels. It adds one more line only when the stride is a multiple of 1024 pixels (4 KiB). That case maps a whole column to one cache set, but it is only the worst case. The sets are chosen by address bits above the line offset. So a column that steps by any even number of lines, such as 80 lines at 1280 or 96 at 1536, only visits a fraction of the sets. A tall vertical line then evicts its own earlier lines.

Adding more special cases, such as other multiples, would still miss widths. The clean rule is to make the number of lines per row odd. An odd count shares no factor with a power-of-two number of sets, which is probably what the cache has. A column then walks every set before it returns to one. The cost is at most one extra line per row. Widths that already have an odd line count keep their stride. Multiples of 1024 still get +16, as they do today.

I will add a benchmark that draws vertical lines over a range of widths and reports time per pixel. A test should check that the stride is at least the width, is a multiple of 16, and holds an odd number of lines.